A program that waits for an experiments fetch hangs for its whole timeout when the fetch fails. A failed fetch posts nothing to the main queue, so the wait never checks again before time runs out. It then cannot say why the fetch failed. Waiting should end as soon as a fetch ends, whether it succeeds or fails, and the caller should learn the reason for any failure.

Today waitForExperimentsFetch runs the main queue until fetchOutcomeTime() reaches the given time, and returns a plain bool. When handleFetchingExperimentsResponse sees a network error or a bad status, it logs, reschedules and returns. That path probably posts nothing to the main queue, so runUntil does not re-check its condition until the timeout expires. Even after that, the caller gets only false and no reason. The task manager is where both the failure and the success of a fetch are known, on the worker queue. So I'm giving it a hook, told on every ended fetch with an optional reason string: "the request failed: …" or "the service answered <status>", and nothing on success. I considered posting to the main queue directly from the task manager, but that would tie it to one waiter's loop. A settable observer keeps it general.

The observer is stored under mutex_. tellFetchEnded copies it under the lock and calls it outside, so a callback that resets the observer cannot deadlock. The waiter records the reason and posts an empty block to wake the main queue, then clears the observer afterward. The return type becomes a struct carrying whether the fetch ended and the failure, so callers need updating. Tests should show that a failing fetch returns quickly with its reason and that success returns no failure.